Tearing down a collision world that holds many static shapes takes far too long. A navigation space that is dropped partway through a rebuild of a large level can stall its owner for a long time. Releasing a whole world should cost roughly in line with how many bodies it holds. Deleting a single body from a live world must keep behaving exactly as it does now.

Right now `Release` walks every slot and calls `DeleteComponent(slot, false)`. The flag only skips the proxy reset. Inside `DeleteComponent`, any component that is in the world and static still triggers `ReindexStatic()` after it is removed. So releasing a world of N static shapes re-files the remaining statics N times, which is quadratic. This is wasted work: once `Release` begins, nothing steps or queries this world again. The index is being rebuilt for a world that is about to vanish. A big occluder world going away mid-rebuild makes this very costly.

I want one notion, "the whole world goes", to cover both kinds of mending that can be skipped. I am renaming the parameter to `worldGoes` and inverting its sense. When it is set, both the `ReindexStatic()` call and `ResetProxiesTo` are skipped. I prefer this to adding a second flag, because the two skips have the same justification. The inversion means every caller has to flip: `Release` passes true, and `DeleteBody` passes false, so a single deletion in a live world still reindexes statics and resets proxies. I also need to update the declaration and its comment in the header. Other callers of `DeleteComponent`, if there are any, still need a look. Constraint deletion and component release are unchanged.

A test should release a world with many static bodies and check that it finishes quickly. It should also check that `DeleteBody` on a static body still leaves later queries correct and proxies reset.